The rates-file readers end the whole process when they refuse an input. A truncated binary file, an out-of-range state count or a missing stream all lead to an exit with status 1, so any caller embedding the readers cannot recover, and the tests can only check these cases by forking a child. I want every refusal to come back to the caller, carrying the same exit status and the same message the run prints today, and the state count to be reported as zero when nothing was read. The command-line program should behave exactly as before.

Today `ParseBinaryRatesFile` returns the number of states as an int. On every refusal it exits with status 1 after printing a message. The refusals are a null or closed stream, a count that is negative or whose square passes 32 bits, and a file shorter than its count announces. That is why the tests for these cases are death tests. `TruncatedFilesAreRefused` and `RefusesAbsentStreamAndImpossibleCounts` fork with `EXPECT_EXIT`, and the pipe variant has to build its pipe by hand inside the child. The same pattern runs through `ParseRatesFile`, `ParseQorpFile` and `read_line`. All of them are moving to return a `Status`, so this test file has to follow the binary reader's new signature.

I am making the result a `Status` and passing the dimension out through an `int&`. Keeping the int return and adding a status out-parameter would leave two channels where it is easy to ignore the error. Checking the status first makes it hard to use `n` unchecked. The `Status` carries `exit_status` and `message`, so the top of the program can still print the text and exit with the same code through `Fatal(status)`. From the outside, the run should look unchanged.

For the tests, the two death tests merge into one ordinary test that loops over cases and runs each one through both a file and a pipe. The pipe matters because there the size is known only after reading. I am moving the hand-written pipe setup into a small helper that writes the bytes, closes the writing end and returns a read stream. Each case checks that `exit_status` equals `kExitError` and that the message matches exactly, including the trailing newline. The truncated messages keep their "36 bytes expected, 28 found" wording. I will also spell out the full message for `INT32_MAX`, which the old regex only matched by its tail. `n` has to come back as 0 on refusal, and the test starts it at -1 so a reader that never writes it would fail. The null-stream case stays separate; its message has no trailing newline.

One test must stay a death test: the read through a pipe under a 4 GB address-space limit. `setrlimit` applies to the whole process, so that read still has to happen in a child. The helper now turns a failed status into `Fatal(status)` and exits 0 otherwise. The child still ends with the status the real run would produce, and the existing expectations on it should hold without change. I need to include `base/fatal.h` for this.

The success paths change shape too. The table test, the stream-closing test and the reduction test assert `.ok()` and then compare `n`. The closing test still checks that `ctx.ratesfile` is nulled afterwards. The example-landscape test reads the dimension separately from the text, binary and qorp readers, asserts each status, and then compares the three values. I keep `rates` primed with 42.0 in the table test so stale content still shows.

Outside this file, the reader itself needs every `Fatal` call replaced by a returned failure, with `n` set to 0 first. It probably also needs to close the stream on those paths the way it does on success; I still need to check that. Every production caller of these readers has to check the status and hand it to `Fatal`, otherwise the program would carry on with an empty matrix. I will go through those call sites one by one.